This benchmark driver source doesn't match the project's formatter style in three places. One is the call in runProbe that launches the moxel-probe program. Another is a stream statement in printTable that is split across two lines even though it would fit on one. The third is a platforms initializer in measureEverything that runs past the column limit. These should be reformatted so that running the formatter produces no changes and format checks pass. Behaviour must stay exactly the same.

Today the file works but its layout drifts from what the formatter wants. In runProbe, the runToEnd call breaks straight after the opening parenthesis and indents its arguments on the next line. The formatter instead aligns them under the first argument, programPath("moxel-probe"). In printTable, the header output with pace, platform and paceAbout followed by columns is split, yet it fits within the column limit on one line. In measureEverything, the QJsonObject platforms initializer holding the offscreen measurePlatform call is too long for one line. It needs to break after the opening brace, with the inner pair indented.

I'm only reflowing whitespace and line breaks. Arguments, timeouts, the seconds-to-milliseconds arithmetic plus 60000, and stream order all stay as they are. I could hand-tune different break points, but that would just be undone on the next formatter run. The least noisy path is to accept exactly what the formatter emits. I won't pull in unrelated refactors, such as pulling the argument list into a local variable, because that would mix real changes with cosmetic ones.

There's no logic to test. The check that matters is that the formatter run over the file reports nothing left to change, and that the build still succeeds. Other files that are probably touched by the same formatter pass deserve a quick look for the same kind of drift. Benchmark output and the JSON summaries should come out the same byte for byte.